The fake WMI provider in the test suite answers the test classes' Grow(By) method inline in its ExecMethodAsync, and it spawns new class instances inline too. Other fake providers in the test helpers probably need the same behaviour, and copying this COM plumbing into each one invites drift. I want instance spawning and the Grow answer (NewSize = 10 + By, ReturnValue 0) to live in the shared test provider support, so any fake provider can reuse them. Reading By should also no longer assume it arrived as a 32-bit integer, and spawning should tolerate a class lookup that fails.

Today FakeProvider::ExecMethodAsync reads "By" into a Var and builds a Bstr from the class part of the object path. It then gets the class definition from namespace_, fetches the method's out-parameter definition with GetMethod, and spawns an out instance. It fills in NewSize as 10 + by.v.lVal and ReturnValue as 0, indicates the result to the sink, sets status complete, and releases the objects. Its private spawn helper does GetObject followed by SpawnInstance in the same inline way. None of this is specific to that provider, so it belongs beside serveClassFactory and StaticProviderFactory in the shared test support. That code lives in velt::test and uses plain OLECHAR and BSTR, so the helpers should not depend on the Bstr and Var wrappers from the test file.

I'll add spawnInstance and answerGrow as free functions taking the IWbemServices explicitly, declared in the shared header with short contracts. The single-reference-or-null and Grow semantics go in the header comments. putNumber stays file-local in an anonymous namespace because only answerGrow needs it. The helpers use SysAllocString and SysFreeString plus VariantInit and VariantClear directly. FakeProvider::spawn and ExecMethodAsync then just forward, and ExecMethodAsync keeps its logging and path splitting.

There are two edge cases. First, spawnInstance checks that definition is non-null before spawning, so a missing class yields null rather than a crash. answerGrow still assumes GetObject and GetMethod succeed; for test classes that is acceptable. Second, the old code read lVal regardless of the variant's type, but now By counts only when vt is VT_I4 and is treated as 0 otherwise. Existing tests calling Grow should still see NewSize 10 + By, and a test can pin down that the out-parameters arrive with ReturnValue 0.